When an instrument stops answering during a console test run, the run has no screen to show the COM configuration window, so it keeps printing COM errors and carries on until the longest-test time runs out. The run should notice repeated failed link checks, stop with a clear message, and exit with its own distinct status.

Today RunTest builds a ConsoleComDialog from the output stream alone. Each time a link check asks for the COM window, the dialog just prints the error. The loop only ends when the test goes idle or kLongestTestSeconds passes. A silent sensor therefore keeps the run alive for a long time. The only clue is a pile of "[COM Port Configuration]" lines, and the exit status does not say that the instruments were lost.

I want the dialog to count failures itself. It needs the program's clock so it can tell whether a failure follows the one before within kLinkCheckSpan. After kLinkChecksBeforeGivingUp failures in a row, gaveUp() turns true. The loop checks gaveUp() each pass and breaks. After the loop, the run prints how many checks failed in a row, shuts down the same way as elsewhere with p.ShutDown(!o.simulate), and returns a new kInstrumentsLost code. This is better than a shorter overall timeout because a stuck instrument is a different failure from a slow test. The calibration runner also has to pass the clock to the dialog.

Tests should pin down the following. A silent sensor gives exactly five COM messages, the give-up line, and kInstrumentsLost. A silent controller still ends as kNotCompleted at the start of the test.